Recording folder state during a full index is slower than it needs to be. Each time a folder record is saved, or a folder is marked as unread, the SQL statement is prepared again from scratch. The write queue applies thousands of these records in a row on the same connection, so the repeated prepares cost time on every write. Repeated writes on one connection should reuse the same statement across the batch. Existing single-call callers must keep working unchanged.

Today `save_folder_state` and `add_unread_folder` each call `db.prepare` on every invocation. They bind their parameters and run the statement, and the statement is destroyed when the function returns. The write queue's `apply` calls these once per pending write, inside `session_.in_pieces` on the writer thread. The file upsert already avoids this cost: `write` keeps a `std::optional<Statement> upsert` across calls and prepares it lazily. The two folder-record writes never got that treatment, so a large flush pays for a parse on every folder record.

I'll follow the same pattern as the upsert. Each function gets an optional `std::optional<Statement>* prepared` parameter that defaults to nullptr, so other callers compile and behave as before. A small helper picks the caller's slot, or a function-local optional when none is passed. It prepares the statement if the slot is empty, and otherwise calls `reset()` on the kept statement before rebinding. Without that reset, a statement that has already run would not run again cleanly. A prepare failure is returned through `fail` as before. I considered a per-Database statement cache instead, but keying on SQL text and managing its lifetime is more machinery than these two call sites need. An explicit slot owned by the writer keeps the lifetime obvious.

The statements must not outlive the connection or the lock. The header comment should say that the caller drops the kept statement before it lets go of the lock. On the queue side, the single upsert optional becomes a small `Prepared` holder with upsert, add_unread and save_record slots, passed into `apply`. I still need to confirm how `in_pieces` handles transactions and locks, and that `Prepared` is cleared at the right point. A test should save several records through one kept statement and read them back with `load_folder_states`. It should also check that `add_unread_folder` with a kept statement still ignores paths that already have a record, and that the default nullptr path behaves as before.